The test support code has several separate copies of a "read a whole file into a string" helper, plus local file-writing helpers, defined in different test files. I want one shared way to read and write whole files in tests, so the copies stop drifting apart.

This file defines its own readFile inside the lantern_test namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. BundleRunTest::runClient uses it to collect the client's stderr log and stdout output after std::system returns. Another test file keeps an identical readFile in an anonymous namespace, next to a writeFile that creates parent folders through CCFileSystem::makeParentFolders. Some tests also call lantern_test::writeTextFile. Tests in other files call an unqualified readFile, which probably resolves to this definition.

I'll drop the local definition here and switch runClient to the shared readWholeFile. It probably lives in support/FileContents, because the client-run test now includes that header. Every caller of readFile needs updating, either qualified as lantern_test::readWholeFile or unqualified where it already sits in that namespace. Any caller I miss won't compile, so I'll find out quickly. The shared helper has to keep binary reads and return an empty string for a missing file, so these comparisons behave as before.